When I record items with vokrec record, only the trimmed clip ends up in DIR/NAME. The rest of each take is lost, so I cannot re-trim a word later or check what was actually said. I also have no record of what was saved during a session. I want an opt-in way to keep each saved item's whole take and to log each save, without changing the default behaviour.

Right now RunRecord parses flags such as --folder, --choose and --device into local variables or into the options struct that the record dialog receives. DlgRecord::SaveTake writes only the samples between the start and end markers, s through e, into m_strFolder/m_strFile, sets m_bSaved and calls OnItemSaved. Nothing else about the take is written anywhere. I am adding a --keep-takes switch that sets options.bKeepTakes. In SaveTake, after the clip is written successfully and OnItemSaved has run, the dialog calls KeepTake(s, e) when that option is set. KeepTake writes the whole take to DIR/takes/NAME and adds a row to DIR/session.csv.

I am not folding this into --session. That flag means progress, resume, meter, keys and help-button, and those are UI conveniences that write no files. Keeping takes writes extra files, so it stays a separate opt-in. The usage text needs the flag in the synopsis and a short description. Because the call comes after the clip is saved, a failed save never leaves an orphan take or a log row. I still need to check how KeepTake handles a missing takes directory, a second save of the same item, and whether names need escaping in the CSV. Tests should confirm the flag sets bKeepTakes, that the default writes neither DIR/takes nor session.csv, and that each save adds exactly one row.